During a clone operation the port is closed and reopened every time the speed changes. That makes the modem control lines drop and rise each time, and many programming cables take their power or keying from those lines. The port should open once per operation and keep the lines steady through later speed changes.

In the kReopen phase, LineSetup::Advance calls line_.Close() and then line_.Open(port_, settings_) for every speed change. Of the CloneLine methods in this file, only Open takes settings, so a close and reopen is the only way to apply new settings. Each reopen toggles RTS/DTR, which can power down or unkey cables that draw on those lines. I'll add a pure virtual ChangeSettings to CloneLine, documented to return false when the port is closed or the device refuses the settings. CommLine forwards it to cmcComm::ChangeSettings, which reconfigures the device in place, keeps the RTS mode and leaves the stored settings unchanged when the change is refused. LineSetup then calls ChangeSettings when the line is already open and Open otherwise, and treats either failure as kOpenFailed.

SimulatedLine also has to implement the method. It should count opens apart from sessions, so a test can check that a multi-speed operation opens exactly once while sessions still record each settings change. The cmcComm test should cover several things. A change on a closed port must fail. An accepted change must reach the termios speed and stop bits. A refused speed must leave the port open at the old speed, and the same port must still deliver writes afterward.